The reader that brings CSV and workbook files into the point list still keeps its known categories, and the names it has already met, in Qt's own set container. The other readers and the settings code are being moved to the project's common hash containers. This reader should follow, with unchanged behaviour: each new category is listed once, in the order it is first met.

Today Read_Setup holds knownCategories as a QSet<QString>, and the part-merging class keeps seen_ as a QSet<QString> next to the categories_ list. When merging, each category name from part.mapping.found is first tested with contains() and then inserted, and only then appended to categories_. The column-mapping header is taking Hash_Set<QString> for its known pointer and its seen set. So the setup struct has to change to the same type, or the pointer it hands over will no longer match. I switch both members to Hash_Set, include services/hash_tables.h, and drop the QSet include.

Hash_Set's insert returns a pair whose second element says whether the name was new. That folds the contains-then-insert into a single hash look-up, the same idiom the GPX scanner and Load_Categories are adopting. The ordering still comes from categories_, so it does not depend on how the set iterates. A test should merge parts that repeat a category, both within one part and across parts, and check that each name appears once, in first-seen order. Other uses of knownCategories in this file, such as where it is filled, still need a look to confirm they compile against the new type.